Packages can now ask the installer to add a scenery area to scenery.cfg or a livery to aircraft.cfg, through [Scenery] and [Repaint] sections in their description. The description check does not recognise these keys, so a correct package gets flagged for them. Authors need these keys accepted without any complaint.

The description checker keeps a fixed table, kKnownKeys, of the section/key pairs it accepts. Today it holds 11 entries: Splash Filename, the Addon keys, and the Authors numbers. Any pair outside the table is probably reported as unknown. The installer now reads Scenery Title, Folder and Layer, and Repaint Title, Aircraft, Texture and Base. As a result, a well-formed package that asks for an area or a livery gets findings it should not get.

The simplest fix is to add these seven pairs to the same table and raise its size to 18. I don't want a separate path or a wildcard for whole sections, because a misspelt key should still be caught. The file has a lower() helper, so the lookup is probably case-insensitive, and "repaint" written in lower case should still match. The test extends AGoodDescriptionHasNoProblem: it appends every new key under "Scenery" and "repaint" and expects checkDescription to return no findings.